The data-driven tests for the command-line tool keep their cases as long chains of `row(...)` calls inside C++ `_data()` functions. This covers command lines with expected exit codes and messages, list field values, and refresh endings. The import and browser-reading tests have the same pattern. Adding or reading a case means editing C++ and escaping strings, and the tables are hard to scan. The test cases should live in plain tab-separated data files that anyone can read and extend without touching code. The tests should still check exactly what they check today.

Right now `commands_data`, `listFields_data` and `refreshEnds_data` each declare their columns with `QTest::addColumn` and then call a local `row` lambda once per case. The commands table packs a whole command line into one string. Blanks split it into arguments, `%` stands for the chromium.html fixture and `@` stands for the temporary folder. That is already a text format, just stuck inside C++ literals. The listFields table is the awkward one: its `value` column is a `QJsonValue` built in C++ from strings, `QJsonValue::Null`, booleans, ints and a `QJsonArray`. That cannot be written as a plain cell unless the cell itself is JSON.

The plan is for each `_data()` function to call one helper, `addRowsFromFile`, with a path under the test data folder: cli/commands.tsv, cli/listfields.tsv and cli/refreshends.tsv. The import and browser tests get the same treatment, so the helper lives in a shared `rowfile.h`. I expect it to read a header of column names and types, add the columns and add one `newRow` per line. Its exact contract still needs a look: which type names it accepts, how a missing trailing cell is handled, and whether it knows escapes such as `\n` (the browser test relies on splitting `expected` at newlines). I keep the per-case logic in the test functions and make the files hold only data. I do not invent a richer format per test.

For `commands`, the column becomes a `QString` called `commandLine` instead of a pre-split `QStringList`. That means the `%` and `@` substitution and the split on blanks move into the test body. Substituting `@` before splitting is fine as long as the temporary directory path contains no blank. `SkipEmptyParts` keeps the empty "no command" line as an empty argument list, as before. `says` still has `@` replaced separately. Rows with no expected text rely on an empty cell, so the files must keep that column even when it is empty.

For `listFields`, `value` becomes a `QByteArray` holding a JSON literal. Wrapping it in brackets and taking element 0 of the parsed array lets bare scalars such as `null`, `true`, `3` and strings parse, since a top-level scalar is not accepted by `fromJson` on its own. The TSV text comparison then uses the parsed `expected` in the same way the old `value` was used. The zone column moves into the file too, so the default of `centralEurope` has to be written out on each row that used it. A bad JSON cell would quietly turn into an undefined value and fail confusingly; that is worth remembering when editing the files.

`refreshEnds` keeps the same columns: sites, proxy, code and last. The `proxyFailed` prefix that the C++ shared across rows is now spelled out in each row. The body does not change. In the other test files, rows that cannot be written as text stay in C++ after the helper call: the 255-byte title and the deeply nested input. The browser `sourceByContent` test compares whole line lists against an expected cell, with "unreadable" marking failure. That replaces the first-line comparison built from a live read, and the separate `chromium` test can go because its expectations fold into that table.

The tests themselves pin down that behaviour stays identical. Every old row should reappear with the same name, and the run should report the same number of data rows per function as before. That is the simplest check that nothing was dropped or mis-parsed in the move.